The literal index keeps two separate sizings, one for its buckets and one for its anchor filter. Both are computed from the same record count, so they always agree, yet each probe reads its own shift. This should be collapsed into a single sizing so the filter and bucket layouts cannot drift apart. Probe behaviour must not change.

Right now Place computes the bucket count as bit_ceil(max(2, records/4)) and derives m_shift from it. Then it repeats the same computation to get filterWords and m_filterShift, with its own "two words at least" comment. Probe reads m_filterShift to pick the filter word. Because the expressions are identical, the two shifts are always equal. The second copy is duplication, and it invites someone to change one side later without the other.

I'll size m_filter to `buckets`, index it with m_shift, and drop m_filterShift from the class. Probe will then use m_shift. The "at least two" reasoning moves onto the bucket computation, since keeping the shift below 64 now matters for both the buckets and the filter. The header comments should say that each bucket has one filter word and that m_shift selects both. A test should check that probes find the same hits as before, including an index with very few records, where the count is clamped to 2. Other users of m_filterShift still need a look.